When a clerk types over a figure in the item dialog, the program decides whether it is his own by comparing it with the figure the program would give. That comparison is too narrow. A recurring item's amount or percentage typed back to what the recalculation gives stays marked as typed. Days typed back to a base wage item's computed days stay marked too. An amount of the item's own is sometimes not marked at all. Any figure typed back to the program's value should count as the program's again. Any other changed figure should count as the clerk's.

Today `Jelolesek` walks the marked fields and skips any that still equal what the dialog last wrote, which it keeps in `sajat_`. For a changed field it asks `SzabalySzerint` for the rule's figure. That function starts from a copy of the item as it stands. It then overwrites only the hours from the days, the amount from `OsszegSzamitas` and, presumably, the bases. Every other field in that copy is simply the clerk's own input. Two hard exceptions patch over this. A changed percentage is always marked, and changed days are always marked. Both exist because comparing the item against itself would otherwise never mark them.

That is where the trouble comes from. The rule's view leaves out what the recalculation of a recurring item gives. It has no month's share of an amount and no recurring percentage. So a clerk who restores the recurring amount or percentage keeps his mark. The same happens when he types the days back to what a base wage or paid holiday item gets from the month's days and absences, or to an absence period's days. There is a worse problem for an amount of the item's own (formula kinds 0, 8, 6 without a percentage). What `OsszegSzamitas` gives there is probably just the typed amount, so the comparison sees no difference and a real override may go unmarked.

I want the rule's view to start from the figures as the dialog last showed them, not from the item as typed. I rename `sajat_` to `mutatott_` to say exactly that. A figure no rule gives then differs from it whenever the clerk changed it, and is his. That lets me drop both special cases and mark percentage and days by the same comparison as everything else. Only the code is taken over from the item, since the rules depend on it. On top of that base I lay the program's figures. First come the hours from the days, then the recurring item's amount as the recalculation gives it, or else the formula amount unless the formula takes the item's own amount, then the recurring item's percentage. After that come the days of base wage, holiday, entrepreneur-member and period items, and the bases. I split the amount decision into small helpers so `SzabalySzerint` reads plainly. The alternative was more per-field exceptions in `Jelolesek`, and that is exactly what went wrong before.

The recurring amount has to be computable without side effects, because `SzabalySzerint` is const. The existing monthly-share routine takes a mutable environment and warns when a deduction exceeds the net. That routine needs a quiet part that only returns the share and its cover, with the warning kept in a thin wrapper. A recurring item deleted from the payment, or not applying this month, must fall back to the formula path. `Beallit` should also treat a computed figure equal to the one standing as the program's again, clearing its mark. Its flag is renamed from `sajat` to `szamitott` so it no longer collides with the new meaning of "own". The header comment needs rewriting to spell all of this out. It should also say that an own amount follows neither days nor hours.

The rule evaluation stays inside the try block, so a missing setting still degrades to the shown figures rather than failing.

Tests should pin several cases. Typing a recurring item's amount, and separately its percentage, back to the recalculated value leaves it unmarked. Typing a different value marks it. A typed own amount (kind 0) is marked, and changing the days afterwards leaves it alone. Days typed back to a base wage item's computed days clear the mark, and other days set it. Deduction cover should not emit a warning during marking.